When an account's password hash still sits in the password file, it gets moved into the shadow file and the password field becomes "x". This involves two files, and nothing currently checks that a failure partway through leaves them consistent. A fault while writing either file must leave both exactly as they were, with no temporary files left behind. When the move succeeds, the hash must go into the account's existing shadow entry, or into a new entry dated today if there is none. Otherwise an account could lose its password or end up with two of them.

The rewriter test already covers rewriting the password file on its own. It checks the failure paths through an injected fault hook that returns an errno for a chosen Step, and it checks a backup name that is taken by a directory. What it does not cover is moving a password into the shadow file through setShadowMarker. That operation writes two files in sequence, so its failure behaviour is the part most likely to go wrong unnoticed. I want a data-driven test, shadowMove, that pins this down.

The fault hook only sees a Step, not which file is being written. Both files go through the same steps, so I count how often the chosen step has occurred and fail on a specific occurrence. Occurrence 1 hits the shadow file and occurrence 2 hits the password file, which encodes the order I expect: shadow first, then password file. Occurrence 0 means no fault. The hardest case is "password file rename fails". By then the new shadow file is already in place, so the rewriter must put the old shadow back. The expected shadow there is the untouched input, which forces that rollback. "Password file write fails" covers the same rollback from an earlier step, and "shadow rename fails" covers a fault before anything is committed.

For the success cases I use two shadow inputs. In the first, carol already has a "!" entry, and the hash must replace that field while her other fields stay as they are. In the second, there is only a root line with no trailing newline. The rewriter must then add a newline and append carol's entry with the hash, today's day number, and the remaining fields empty. The day depends on the clock. Rather than build the expected string at runtime, I replace the computed day (seconds since the epoch divided by 86400) with a fixed placeholder before comparing, which means including QDateTime. If the test runs across midnight, the placeholder might not match. I accept that small window.

On the password file side, the fixture probably loads passwd-mixed with carol holding a hash and uid 1001, so I check for "carol:x:1001:" exactly when the move succeeded. On failure I require the file to equal the original byte for byte. The test's return-value check requires setShadowMarker to report success only when no fault occurred.

The fixture needs the shadow paths filled in: the shadow file, its backup named with a trailing dash, and a temporary template in the same directory, so that renames stay within one file system. Any ".tmp" entry left in the directory after a run fails the test and lists the leftover names. That catches a temporary shadow or password file that was never cleaned up on the error path.

If setShadowMarker does not yet roll back the shadow file when the second file fails, or does not create a missing entry, the implementation needs a look alongside this test. The helper-level test elsewhere checks that the account still logs in after the move, so this unit test can stay focused on file contents and atomicity.